Loading the geometry from a STEP or STL file, and spreading a mass over the solids found in it, can fail or need correction in many ways. The user needs to be told why, and today the string tables have no messages for these cases: an empty or damaged file, a malformed STL, a mesh that is open or badly oriented, a solid with no volume, a missing length unit, a cancelled read, or a density or total mass that cannot be applied. Every one of these should give a clear, specific message in Korean and in English, in the same style as the existing CAD messages.

The file holds two parallel tables, CadKoreanStrings and CadEnglishStrings. Each maps an IDS_ identifier to a text that uses %1, %2 and so on as placeholders. Both already cover the material names, the user-exclusion note and the mass-property report parser, with messages like IDS_CAD_REPORT_NOT_SYMMETRIC. The geometry reader and the mass assignment are growing their own failure paths. Their identifiers are probably declared with the other IDS_ values, and that declaration still needs a look. The text itself belongs here, so that the current language decides what the user reads.

I keep to the table pattern and don't use anything else. Every CAD message already goes through these tables, and the English table carries the product's own wording ("KestLoad can read"). A second mechanism would split the translations for a single feature. The geometry messages get their own IDS_GEOM_ prefix. The mass-spreading ones keep IDS_CAD_, because they sit with the report-based mass inputs: a density that needs a stated volume, a total that must be larger than the sum of the masses given per body, and a total left unused because every body already has a mass or density. IDS_CAD_THE_TOTAL and IDS_CAD_THE_DEFAULT are short noun phrases, "the whole load" and "the default". They are probably meant to fill a %1 slot where a message otherwise names a body, so the Korean forms have to read naturally in that slot too.

The placeholders are where mistakes hide. Each message has to use the same numbered slots in both languages, or one language quietly drops a value. The STL size message takes the file size, the announced triangle count and the bytes those need. The STL line messages take a line number plus, in some of them, the token that is not a number or the expected and found tokens. The three mesh-topology messages take an edge count, three coordinates and a unit as %5. The word order in Korean differs, so I place the slots by meaning and not by position. Names and tokens of unknown ending are followed by 은(는) and 이(가), as the existing exclusion message already does. STEP_DAMAGED and NOTHING_MEASURABLE carry a trailing %1 for an optional detail, so the caller must pass an empty string or a leading space as needed.

Some messages are not errors. IDS_GEOM_MESH_TURNED reports that an inside-out mesh was flipped and measured anyway. That is why CCadGeometry gets a notes list for corrections made while reading. IDS_CAD_TOTAL_UNUSED is a similar warning. The reader and the assignment code then need to fill these notes and pass them on, and the result structure has to carry them to the dialog. CCadResult is also being exported from the library, probably so that tests or the application can use it directly.

The reader must also tell "not a STEP nor STL" apart from an empty file, and a truncated STEP (missing "END-ISO-10303-21;") apart from a generally damaged one. These distinctions matter because the advice to the user differs: in one case re-export the file, in the other pick another file.

A test should check that every identifier has an entry in both tables, and that the set of %n placeholders in each Korean text equals the set in its English counterpart. It should also format a few messages, for example the open-mesh one with sample coordinates and "mm", and check that no placeholder remains unfilled. Finally, switching the language should switch the text returned for IDS_GEOM_CANCELLED and for IDS_CAD_DENSITY_NEEDS_VOLUME.